The "last played" date shows nothing for stored day values that have trailing text after the number, such as "12abc" or " 36526.5;". These should show the date read from the leading number, the same way the ICQ argument reads the number its text begins with. Text with no leading number, or a day outside the years 100 to 9999, should still show nothing.

Today FormatLastPlayed documents that it returns the empty text whenever its input "is not a number". The tests pin this down: "12abc" yields nothing. The ICQ argument helper next to it is already documented as taking "the number the text begins with". I want FormatLastPlayed to use that same leading-number reading. Then a profile value with trailing text still shows a date instead of vanishing. The header comment has to say this. The implementation in the source file also needs to change to parse a prefix instead of demanding the whole text. I should check whether it can share the parsing the ICQ helper probably already does, so the two cannot drift apart.

The edge cases need care. A leading space must still parse, so " 36526.5;" gives 01.01.2000 14:00:00. "12abc" becomes day 12, which is 11.01.1900 02:00:00. A lone "-" begins with no number and must give nothing. The cases "", "abc", "nan", "inf", "1e300" and "-1e300" must keep giving the empty text. The tests should move "12abc" from the rejected list into the formatted cases, and add "-" to the rejected list.